Hex values in mapped child elements are refused as soon as the top bit is set. "80000000" or "FFFFFFFF", which are ordinary for trace masks, fail to read. The mapper should accept the full unsigned 32-bit range. Anything wider than 32 bits, and negative values, should still be refused.

Today the mapper that reads registered children treats their hex text as a signed 32-bit number. So "80000000" is rejected and the walk ends with nothing mapped, and the test even pins that down as "beyond signed 32 bits". Values such as trace masks use the top bit routinely, with 80000000 for flushes and FFFFFFFF for everything. The signed limit is probably an accident of the parse call, not a real constraint. I want to parse the text as an unsigned 32-bit value instead.

The edge cases matter more than the main case. "FFFFFFFF" must come back as 0xFFFFFFFF. "100000000" needs nine digits and must still fail rather than be truncated. A leading minus must fail too. I need to check that the unsigned parse rejects "-1" outright instead of wrapping it to the maximum, and I would avoid a wider parse followed by a cast for the same reason. The test gets three rows for these, replacing the old signed-limit row. Other readers that share this parsing probably need a look as well.